The offscreen snapshot command and the X11 edit command both replay editor events, but the snapshot command reads its event lines with its own parser. A typo in an event file is only found after the plug-in is loaded and earlier events have already run, and the two commands can drift apart in what they accept. I want both to speak one event language with the same rules, so a script works the same offscreen and in a real window. Event files, single events and PARAM=VALUE arguments should be rejected before anything loads. An event that ends the session should be honoured, with a warning about any events left unrun.

Today runEvent takes a raw line. It splits it into words, checks arity, and parses coordinates, button and modifier names, key names and wait milliseconds. Only then does it dispatch to the offscreen extension, the view's key handlers or the controller. runSnapshot collects raw strings from --events files and --event options and feeds them to runEvent one by one after the plug-in and its view are up. A malformed line therefore stops the run halfway, with the plug-in already touched by the earlier events. All the parsing helpers live privately in this file: splitWords, parseButtons, keyModifiers, parseCoordinate and the key-name table. So the edit command, which replays through XTest, must carry its own copy of the same grammar.

The fix is to move the grammar into the shared editor-event parser and have both commands consume parsed events. I will not export this file's helpers for the edit command to call. That would still leave the parse happening late, at run time, and each command would keep its own half of the rules. With collectEvents doing the reading and parsing up front, an unreadable file or a bad line becomes a usage error or failure before loadPlugin runs. checkAssignmentTexts gives the PARAM=VALUE arguments the same early check. The order of files and single events is kept, because collectEvents walks parsed.options in sequence.

runEvent then becomes a switch over EditorEvent::Type. The mouse logic stays as it was. A press or click with no button bits defaults to the left button and remembers the held buttons and the press modifiers. Move and release reuse the press modifiers unless the event names its own buttons, which is now event.hasButtons instead of a word count. The key path uses the parsed character and virtual key and maps modifiers through the shared keyModifiersOf. Set and state go through runHostEvent, so the parameter and state semantics are shared too. The old inline setParamNormalized and loadState calls become runHostEvent, and that function still needs a look to confirm it does the same thing. Wait passes event.milliseconds directly, so the range check belongs to the parser.

The shared grammar lets a pointer event omit its point. I keep pointerX and pointerY in EventContext and update them only when event.hasPoint is set. A point-less move, release or wheel then lands where the last pointer event was, starting at 0,0. Cancel still sends zero coordinates and buttons. The output image event becomes Type::Screenshot, and its "wrote" message now uses event.path.

Close needs handling in the loop. After runEvent and printHandlerEvents, a Close event breaks out, and warnEventsNotRun reports whatever follows it. The final render to outPath still happens, because ok stays true. I also move printHandlerEvents before the failure check. Edits the plug-in reported during a failing event then still get printed, where before they were dropped. The <cstring> and <sstream> includes are no longer needed.

Tests should pin down the following. A bad event line or a bad PARAM=VALUE fails before the plug-in loads. Events from files and from --event run in their given order. A move without coordinates uses the previous position. Release without buttons keeps the press modifiers. Keys send down and up with the right modifiers. Close stops later events, prints a warning, and still writes the output image. The offscreen test for advanceTime over a long wait covers the timer side.